The list picker in the additional-list combo only handles lists whose file ending is lower-case ".chn". A list such as "Adult.CHN", made on a system that ignores letter case, is offered with the wrong rating and cannot be read. The same list saved under two letter cases shows up twice. Accented names such as "Élan" also sort away from their letter. Lists should be rated and read from the file name they really have, offered once, and ordered the way the user's language orders them.

Today `listRating` always opens appDir + name + ".chn". For "Adult.CHN" on a case-sensitive file system that file does not exist, so the rating falls back to "0" and an 18-rated list is offered under the default setting. The listing itself is sorted with QDir::Name | IgnoreCase, which probably compares by code point, so "Élan" lands after "Zulu". Nothing stops "Sport.chn" and "Sport.CHN" from both adding "Sport". I will resolve the path through a helper that prefers the exact ".chn" name and otherwise takes a file whose ending matches without regard to case. Both the rating lookup and the loading in the form can then share it. I will skip a name already collected, and sort with the shared locale-aware name order rather than QDir's flags.

The data rows should pin several things down. "Adult.CHN=18" must be hidden at setting 0 and shown at 18. A mixed-case list with no rating ("-" is probably the marker for that) is still offered. "Sport.CHN" plus "Sport.chn" yields a single "Sport", rated from the exact lower-case file. "Elan", "Élan", "Zulu" must come out in that order. The existing rows for backup files and non-list files must still pass.